When the main window is shrunk to fit a small screen, or grown on a large one, its fonts, control places and charts follow the window's scale factor. The check-box ticks and radio-button circles do not. They stay at the style's fixed size, as does the gap between each mark and its label. On a shrunk window the marks look oversized and crowd their shrunken text, and the radio groups keep their full item margins. Check boxes and radio items, including those inside radio groups, should scale with the rest of the window so the layout stays consistent at every factor.

Today TWindowScale::Record takes the window's font, the places of its children and its charts. Apply then sets a scaled font, moves every recorded widget to ScaledRect of its place, and rescales the chart sizes. Font and geometry are all it touches. The size of an indicator comes from the style's pixel metrics: PM_IndicatorWidth/Height, PM_ExclusiveIndicatorWidth/Height, and the label spacings for check boxes and radio buttons. None of these depend on the font, so at any factor other than 1.0 the marks keep their unscaled size. TRadioGroup is different. Its item margins are set to the sizes it was made with (MadeLeftMargin, MadeRightMargin), so those stay fixed as well.

A change to the application-wide style would reach every window. I want the scaling limited to this window, at its own factor. So I will wrap the application's style in a QProxyStyle. It overrides pixelMetric for those six metrics only and passes each one through ScaledLength, which keeps a positive length at least 1. Every other metric goes through untouched. Record collects the window's QCheckBox and QRadioButton children into FMarked, held as QPointers because a button may be deleted before a later Apply. Apply gives each live button the new style. At a factor of exactly 1.0 it passes nullptr instead, which returns the button to the application style. Only after the buttons have switched does Apply replace the owned FMarkStyle, so the old style is never destroyed while a button still points at it. For radio groups, Apply calls SetItemMargins with the made margins scaled by the same factor, placed inside the loop over FPlaces where the group is already being placed.

Ownership is the delicate part. A widget does not own a style given by setStyle, and TWindowScale owns it through a unique_ptr. If TWindowScale goes before its window's buttons, they would be left holding a dangling style. The destructor therefore resets every live button's style to nullptr first. This is also why the destructor moves out of line, since the style class is only forward-declared in the header, and why copying is deleted: a copy would share buttons but not the owned style. Record clears FMarked so a second Record does not pile up duplicates.

A test should check two things on a shrunk screen. The indicator metric a check box sees through its style should be smaller than at 1.0, and radio group margins should follow the factor. It should also pin down that returning to 1.0 restores the plain style. The on-screen fit tests in another file gain very small screens such as 640x400, where the factor bottoms out at MinWindowScale. Controls must still lie inside the window there, so the smaller marks need to hold up at that floor too.